When a conversion keeps a file, the error table often gives the wrong reason. A source whose read length can't be told, or an older file left beside a new output not known to be whole, shows "could not delete the file". It should say plainly why the file was kept, in each supported language.

Today, in ConversionRun::Steps::FinishInput, a source with an Unknown ReadVerdict that still exists is reported with Lang::TxtCannotDeleteFile(source). In ReplaceOlderFile, the Unknown case sets done to Replacement::OldFileKept, and that falls into the same TxtCannotDeleteFile(desired_) report. Nothing failed to delete, though. We chose not to remove these files, so the message misleads. I'll add two desktop texts next to TxtPartlyRead, entries 9 and 10 in the desktop table: "Se conservó: no se pudo saber si se leyó entero" and "Se conservó: no se pudo saber si el archivo nuevo está entero". Each needs English and Portuguese wording, which I still have to add to the language tables.

In the Unknown replace branch I'll call ReportKept directly instead of going through OldFileKept. That keeps the real cannot-delete report for genuine failures. I need to check that done does not start out as OldFileKept, or the file would be reported twice. For tests, the catalogue test should check the three translations of the read-unknown text. The source-reach test should check both descriptions, with exactly one error row each, and check that the older file's bytes stay unchanged.